Long player names, event or site lines on the board's information area get clipped when they are wider than their band, so the text is cut off. A centred line that doesn't fit should spread across the monitor's width, keeping a small margin at each side. If it still doesn't fit, it should be shortened with an ellipsis.

Today a PictureText carries only its band, alignment, bytes and font height. Both the GDI drawer and the painter-based drawer fit the text to the band as it stands. The information lines from AddBoardTexts are centred in narrow bands beside the board, so a long name simply overflows or gets cut. I'll give each text a second rectangle, `room`, that says how far a centred line may grow. The information lines get their band widened to the board area, less a third of the information font's height at each side. Every other text keeps its band as its room, which is what BandText is for.

operator== has to compare room too. Otherwise picture comparisons miss a change in room. I'm factoring the band comparison into a small lambda so it can be reused. Wrapped texts, such as the error text, must behave as before, while a right-aligned text such as the home page address that is wider than its band is shortened with an ellipsis by the GDI drawer. Tests should pin down that equality depends on room, and that a BandText has room equal to its band.